Two multibyte-aware "find last" routines, the single-character search and the path-separator search, carry the same character-walking loop copied nearly word for word. Only the byte test differs. The duplication is a maintenance hazard: a fix to one copy can easily miss the other. I want one shared implementation behind both, with every existing result left unchanged.

Right now MbsFindLastChar and MbsFindLastSeparator each have a fast path for when no lead bytes are configured. The first uses rfind and the second uses find_last_of with backslash and slash. Otherwise each starts a position at npos and calls WalkCharacters from offset 0 with a lambda. That lambda records the position whenever the byte at a character start matches, and it always returns false so the walk runs to the end. The two loops differ only in the match predicate. I'll move the loop into a small template helper in the anonymous namespace that takes the predicate, so both functions become one-line calls.

A template beats std::function here because it keeps the predicate inlineable and adds no overhead. The fast paths stay exactly as they are. The behaviour to preserve is that only character-start positions count, so a trail byte that equals the target is never reported. A test should cover that case with a lead-byte code page, along with empty input returning npos and a match at the last character. Callers keep the same signatures, so nothing else probably needs changing.